When a trader picks side by side in the menu on a small screen, the signal group page stays too narrow to show both editors next to each other, even though the help and library panels could give up width. The window should make room the same way it already does for the tab strip. If it still cannot fit, the trader should be told.

Today keepTabSelectorRoom does everything in one place. It checks firstLayoutDone_, the help panel share and whether the help dock is visible. It then works out the missing width from tabSelectorMinimumWidth() minus editorAreaWidth(), and takes that width from the help dock down to 180 and then from the library panel down to 200. The shrinking logic is tied to the tab strip, so the signal group page has no way to ask for width for its two editors. I am splitting the shrinking part into a public slot, widenEditorArea(int missing). The page emits the width it lacks, and the wiring code connects that signal to this slot.

keepTabSelectorRoom keeps its early guard. Measuring the strip tries fonts, so it should only measure when the panels could give way at all. widenEditorArea repeats the same guards and also returns when missing is zero or less, because outside callers reach it directly. The minimums and the order stay as they are: help first, then library. The header comments move to match. Tests should check that a page too narrow for side by side ends up wide enough after widening. They should also check that nothing shrinks while the help share is over 50 or the help dock is hidden.